The startup code and its tests still refer to the splash, speed, condition, about and help windows by leftover form-style names such as TInitForm, TConfigForm, TConditionForm, TAboutBox and THelpForm. Their headers carry matching names like InitForm.h and ConfigForm.h. These names do not say what each window is, and they clash with the plainer naming used elsewhere, such as MainWindow. The goal is to rename these windows and their headers to describe their role, with no change in how any of them behaves.

Today the startup steps build each window with std::make_unique on the old class names. CreateSpeedDialog makes a TConfigForm from session.run. CreateConditionDialog makes a TConditionForm from session.vocabulary. The about and help steps make a TAboutBox and a THelpForm. StartTarvo shows a TInitForm as the splash window inside a scope, so it is destroyed once the steps end, including when one of them fails. Nothing is wrong at run time. The problem is only the naming, which hides what each window does.

I am going with a plain rename: SplashWindow, SpeedDialog, ConditionDialog, AboutWindow and HelpWindow, each in a header of the same name. I am not adding aliases that keep the old names alive. Those would leave two spellings for each window, and the rename touches few places. Every user has to move together: the TarvoWindows struct in the startup header, the forward declarations and MainWindowDialogs, the conditions_ pointer in the insertion commands, and every test that looks a window up through TopLevel, AnswerNextModal or make_unique. The help/about test also needs to include the about-content header directly, probably because it reached it before through the old header.

Object names like "ProgressBar1", "Edit1", "PageControl1" and "SpeedButton1" stay as they are, because the tests find controls by those strings. The existing tests are the right guard. They should keep passing unchanged apart from the type names. That covers the splash window's title and size, the order in which windows are created, the splash being gone before the event loop, and the help window reopening on the page it was left on.